Bounzo cannot really be played from the keyboard alone. When the form opens, or when a continue or a new game is on offer, no button has focus, so the player has to reach for the mouse. Opening the help panel leaves focus behind it, and closing it sends focus nowhere. A screen reader also reads the help text with invisible word-joiner characters around every hyphen. Each of these keyboard and accessibility fixes is needed. Esc-to-pause and key routing should behave the same as in the other games.

Right now frmBounzo overrides keyPressEvent and keyReleaseEvent itself. It converts the event with GameWindow::keyCode. A code of 0 goes back to the base class, any key other than Esc goes to game_.keyDown, and Esc toggles the pause. The toggle is skipped for auto-repeat, while a restart is pending, or while cmdCont_ is visible. Releases go to game_.keyUp unless they are Esc or auto-repeats. frmTumbla and frmZumpel carry almost the same two functions, and frmGlyfo and frmDriving have their own versions. That is a lot of duplicated key plumbing.

I want the shared routing to live once in GameWindow, with each form supplying only its own pause rule. Bounzo keeps its guards in pauseKeyDown: no toggle while a restart is pending or while Continue is showing. It also gets pauseIfPlaying, which pauses only when game_.running(). My guess is that the base class calls it when play should stop without a keypress, for example when the window loses focus. That call site still needs a look. The auto-repeat filtering and the keyDown/keyUp forwarding probably move into the base class too, so I have to confirm that a held Esc still toggles only once. With the event overrides gone, the QKeyEvent include can go as well.

Focus is the other half of the work. showNewGame shows cmdCont_ and then focuses it. The order matters, because setFocus has no effect on a hidden widget. In frame, when game_.continueOffered() is true, I show Continue and focus it. When game_.over() is true, focus goes to cmdNewg_. The loop stops once the game is not running, so these calls do not repeat forever.

The help buttons currently connect straight to QWidget::show and QWidget::hide. I am replacing those with lambdas. Opening help focuses cmdOK_. Closing it returns focus to cmdHelp_, but only if that button is not hidden, because help can be open while Help itself is no longer offered. The other forms get the same treatment, so the games stay consistent.

For the help text, the word joiners around "-" are there only to control where the label wraps. I will build the plain text once with the CRLF normalised and put the joiner version in the label's text. The plain text becomes the accessible name, so a screen reader reads it cleanly.

Tests should check the following. After onLoad, focus is on Continue. Clicking Help puts focus on OK, and clicking OK puts it back on Help. The accessible name of lblHelp_ contains no U+2060. Esc pauses and resumes only when Continue is hidden and no restart is pending. A held Esc does not flip the pause repeatedly. pauseIfPlaying does nothing when the game is not running. When the game ends, focus is on New Game.